In the main window, the Suppliers item in the operations menu (Alt+S) does nothing when clicked. Users with an open company expect it to open supplier maintenance for that company, so they can add and edit its suppliers. Today the only way to reach that window is indirectly or not at all. The menu item should open the supplier maintenance window scoped to the active company, as the other company-level commands already do. A test should confirm that it opens, and for which company.

Right now buildMenu creates SuppliersItem with the plain item helper and never connects it. The comment above it lists it with Printer and Imputation as items that do nothing. In the commands layer, openSupplierMaintenance(QWidget*, int) exists but has an empty body. So the menu has nothing to call, and the command does nothing even when called. The test file agrees: itemsWithoutActionDoNothing_data has a Suppliers row next to Printer and Imputation.

I am filling in openSupplierMaintenance so it opens TAddEditSuppForm through ui::openWindow and sets coyNo from the company number it is given. In the menu I wrap SuppliersItem in on(...) and pass company_.codeNumber, the same way the cash transactions entry is wired. This keeps the menu thin and puts window creation in commands, where the other openers live. Building the form inside the menu lambda would break that pattern and skip whatever ui::openWindow does. The Alt+S shortcut stays as it is, and the comment drops Suppliers.

In this test file I include payments/addeditsuppform.h and remove the Suppliers row from the do-nothing data. Otherwise that test would fail once the item opens a window. The new test, suppliersOpensSupplierMaintenanceForTheActiveCompany, starts a named company, watches for a TAddEditSuppForm with whenShown, records coyNo, and rejects the dialog. It then triggers SuppliersItem and checks that the window was seen and that coyNo is 1. The nearby guarded-commands test also expects company "1", so this pins both that the window opens and that it gets the active company.